Every part of the program that includes the configuration also pulls in the full definition of the option settings, because the configuration embeds them directly. A small change to the options, such as a new field or a renamed member, therefore rebuilds far more than the code that actually reads or writes options. I want the configuration to stop carrying that definition with it, so only code that works with options depends on it. Behaviour must stay exactly the same: defaults, copying, editing, comparing, listing, checking and saving and loading of option values.

Today the configuration holds `Options` as a plain member, so its definition has to be complete wherever the configuration is. Tests and other code reach the fields with member access, as in `s.config.Options.Option1705`, `Options.PowerOnMessage` and `Options.TailToneElimination`. I want `Options` held through an indirection whose complete type is needed only where option members are touched. After that, each user reaches the fields with `->` and includes `core/option_settings.h` itself, since the configuration header no longer brings it in.

The main trap is copy semantics. This configuration-diff test builds `AppState changed = base;`, then changes `changed.config.Options->Option1706` and `Option1714`, and expects "Options" and "Other" sections in the diff. If the holder shared its object between copies, the way a shared pointer would, `base` would change along with `changed` and the diff would lose its "Options" and "Other" sections. So the holder must deep-copy on copy and assignment, and it must start from the same default values the embedded member had. A raw or shared pointer is the obvious shortcut the `->` syntax suggests, but it would break that test and silently alias configurations everywhere. A value-semantic box is the right tool. Moved-from or empty states probably must not be observable, because the code dereferences without checks.

Every access site has to change: the diff, listing, text round-trip, option editor, print harness and configuration-check tests. The same goes for production code that reads or writes options, including the option editor, configuration checks, the text writer and reader, and the diff and listing code. Each of those files needs the option header included explicitly. Files that only pass the configuration around should need nothing new. That is the point of the change, and it is worth checking that they still build without the include.

The existing tests should pin down most of it. Those cases still expect "Squelch level 0 → 5", "Tail tone elimination OFF → ON", the hidden `Option1706` under "Other", and an out-of-list `Option1705 = 40` under "Other". Section order must stay "Channels", "Options", "Emergency alert", "Other". I'd also want a direct test that modifying a copy's options leaves the original untouched, so that aliasing can never creep back in.